The decimal separator lives in a process-wide setting that a program writes at start and that every number conversion reads. Tests and callers have to swap it temporarily, and a print or export may run beside the window thread. Each conversion should use the separator its caller hands it, so that what a number looks like never depends on hidden global state.

Today the file keeps an atomic char, initially '.', behind DecimalSeparator and SetDecimalSeparator. ScopedDecimalSeparator sets it and restores the old value on destruction. The one-argument conversions such as GeneralNumberText(double), Format(value, pattern) and the Message and Printed variants probably read that global. The atomic protects the value itself but not its meaning. A ScopedDecimalSeparator in a test or in the CLI changes the separator for every thread while it is alive. The Pelmo desktop start sets the global and then reads it straight back just to pass it on. Callers already hold the separator: the CLI has environment.DecimalSeparator and the desktop reads SystemDecimalSeparator().

So I will remove the global, its setter and getter, and the scoped class outright rather than keep them as a fallback. A fallback would still let a conversion quietly take the wrong separator. DecimalSeparatorFromEnvironment stays as it is. The header drops the one-argument overloads, and the Message and Printed functions gain a separator parameter. Every caller then has to pass one. That includes SortCapacitors, Public, and CapacitorConditions, which probably needs a DecimalSeparator field. Tests should pin down that ',' and '.' each reach Format, GeneralNumberText, ParseNumber and IsNumeric, with "0.5" rejected under ','. They should also check that evaluating "1.5" with '.' and "1,5" with ',' gives bit-identical results.